The date and date-range dialogs need text fields that behave like the Windows controls the forms were built with. Today the header offers only uppercase and password fields. Wanted: a masked dd/mm/yyyy date field that forms read back with blanks for empty places, Enter moving focus like Tab, and an action run when focus leaves a field. Without these, the forms cannot ported faithfully.

Right now the header declares only tornaMaiusculo and mostraComoSenha on a QLineEdit. The new DialogoData and DialogoPeriodo dialogs need more than that. Their fields take a date under the mask "!99/99/0000;1;_", and the forms read those fields as a fixed 10-character string with blanks in the empty places. Enter has to advance the focus the way Tab does, and each field has to run a check when the user leaves it. I declare tornaCampoData, textoCampoData, enterComoTab and aoSairDoCampo. The two focus helpers take a QWidget so they work on any control, which is why I forward-declare QWidget, and I pull in <functional> and <string> for the action and the read-back text. Qt reverses the meaning of 0 and 9 compared with the mask, so the mask I set is "00/00/9999;_". Read back, the text replaces "_" with a space and is encoded in Windows-1252 through deQt. Because the mask does not force completeness, an unfinished date still lets the focus go, and validating it is the window's job.

The leave hook is the tricky part. Focus that goes to a message box, another window or a menu arrives as ActiveWindowFocusReason or PopupFocusReason, and that must not count as leaving the field. A FocusOut can also reach a field that never had the focus, after an earlier check overrode the move, so I track FocusIn to catch that. Enter is turned into a synthetic Tab key press only when there are no modifiers other than the keypad flag. Tests should cover the displayed text "  /  /    " for an empty field, non-digits being rejected, Enter versus Shift+Enter, and no action firing when the window itself loses the focus.